The CUPS end-to-end print tests are meant to exercise each printing path once, but they also re-check things other suites already cover. The direct-listing test asserts where every column cell lands, and a separate test probes the printer device's paper sizes and margins. That makes a slow, printer-dependent suite longer and more fragile than it needs to be. The progress-dialog watcher is also private to this file, while the PDF export tests need the same thing. The suite should keep only what needs a real queue, and the watcher should be shared.

Right now the direct-listing test places four cells in four columns: a code on the left edge, an amount on the right edge, a centred word, and a long description that gets cut with "...". It works out the expected start of each in millimetres and requires all four to share one line. The rules for column alignment are, I believe, what ColumnCommandsTest is for, so repeating them against cups-pdf output only adds places where font metrics can break a test. The cut is the one case worth keeping. It shows that the printed text is the text the listing measured, and it is the part most likely to differ on a real device. I keep the long cell and check that it sits at its column's edge, 140.2 mm from the margin, that it ends its line, and that it comes below the centred title. A comment on it points to where the other cells' rules live. The code, amount and middle strings and their expected positions then go away.

deviceTakesPaperAsTheQueueDoes builds a QtPrinterDevice and checks A4 portrait twips, a printable area equal to the paper, and the refusals for code 9999 and for a custom size that does not fit in tenths. It also checks that a refused size keeps the old one and that a 150 mm custom height becomes 8504 twips. Most of that is device logic that does not need CUPS. Before I delete the test I need to confirm those refusal and custom-paper checks exist in a suite that does not depend on a queue, probably the device or surface tests. If they don't exist there, they have to move rather than disappear.

The part that really depends on cups-pdf is the zero border. The listing test already pins it indirectly: every expected position is MarginMm plus an offset on the A4 sheet. With Qt's default 10 pt margins, every text would move and those checks would fail. I state this in the file's opening comment so the reason is written down. I also drop "the queue's paper on the device" from the list of paths the file covers.

watchNextPrint polls for the modal "wWAIT" dialog and calls the callback until it returns false. The export tests in another file have an almost identical hand-written QTimer loop for their Cancel case. I move the helper to the shared driver header under a name that covers both printing and export, and then replace the calls in the page-range and Cancel tests here. Its behaviour stays the same: it polls with a zero interval, the callback decides when to stop, and deleting the returned timer gives up watching. That matters because the page-range test holds it in a QPointer and may delete it.

One edge case: the watcher matches on the dialog's object name only. Both print and export use the same "wWAIT" dialog, which is why sharing it works. If either flow ever renamed its dialog, the watcher would quietly never fire. Its callers protect against that by asserting on the captured progress text afterwards.

After this, the remaining tests should still show that texts, the line, the box and the picture land where expected on pages 0 and 1. They should also show that the cut cell is the exact prefix that fits 50 mm less the 0.2 mm edge, and that Cancel still stops at page 3 through the shared watcher.